CompoundCode carries dead weight. There is a public accessor reporting bytes of generated code, and the code generator has a private helper that turns a Micro into an index. Both are probably unused. They should go so the interface reflects only what callers actually rely on.

Today CompoundCode::size() returns d->bytes when a private part exists and 0 otherwise. The header describes it as "the bytes of code made so far." The generator class also has a private microIndex() that computes a Micro's position by subtracting plan.micros.data() from its address. As far as I can tell, neither has a remaining caller. Keeping them means readers assume they matter, and the pointer-arithmetic helper invites misuse. I'm deleting both outright. Marking them deprecated would just keep a public method alive that nobody needs, and the helper is private, so it has no audience at all.

I'll remove the declaration and its comment from the header together with the definition. Before that, I need to grep the whole project, including tests and tools, for size() on CompoundCode and for microIndex. The bytes field in Private may then be write-only, so I should check whether it is still worth tracking. A clean build in both configurations, with and without ZINDLE_COMPOUND_CODE, is the real test here. Existing behaviour tests should pass unchanged.